The view file writer prints the human-readable decimal companion of each region value with a fixed 15 significant digits. A value the user typed as -0.9 comes out as -0.899999999999636, which is noisy and hard to read or edit. The decimal line should be the shortest number that still reads back to exactly the same 6-byte value.

Right now Decimal takes an engine::Extended and formats it with std::to_chars in general format at 15 significant digits. The comment already says why 15 is enough for a round trip: the 40-bit significand of a Real48 is far coarser. But the stored 6-byte value is only an approximation of the decimal the user entered, so printing all 15 digits shows the binary artefact instead of -0.9. Any fixed smaller precision would lose round-tripping for some values. What I need is a search: try 1 digit, then 2, and so on up to 15, and stop at the first text that parses back to the same Real48. For that the function has to take the Real48 itself rather than the converted Extended, so the caller in ViewText passes v.region.*k.field directly.

For each candidate I format value.ToExtended(), parse it with std::from_chars, convert it back with Real48::FromExtended and compare. There is one edge case. Near the top of the range, rounding to few digits can produce a number larger than the largest 6-byte value, and FromExtended probably cannot represent that. So I reject any candidate whose absolute value reaches 1e38L. At 15 digits I accept the text without checking, which keeps the old guarantee as the fallback. If to_chars fails I break and return "0", as before. A test should pin down that -0.9 prints as "-0.9", that a value near the maximum still round-trips, and that zero prints as "0".